The plan to the cent paid in advance contradicts itself about the buy-out. Its instalment is priced as if the buy-out falls one period after the last instalment, yet the last row leaves the whole buy-out owed, and the buy-out is dated on the last instalment. The TAEG and the form's buy-out date check follow that same wrong date. Compound period rates and half-cent interest also round unpredictably: an exact rate such as 21 % a year split in two should give exactly 10 % a half-year. The plan should be consistent, with dates and totals that add up to the cent.

Today BuildCentsPlan prices R with the buy-out discounted over n periods, and in advance it re-amortises with a = 1 because the buy-out is meant to fall a period after the last instalment. Yet the last row sets capital = residual - B, so B is left exactly at the last instalment. When no buy-out date is entered, the buy-out also falls on the last instalment's date and the returned buyoutDate is the zero date. In arrears that is coherent. In advance, R assumes B is discounted one more period, so the closing row absorbs the discount as a spurious capital adjustment, and the buy-out is dated a period too early.

My fix is to make the in-advance plan leave L = round(B / (1 + i)) after its last instalment: the buy-out discounted over the period from the last instalment to the buy-out. In arrears L stays B. The buy-out then falls on its due date, one period after the last instalment in advance, and that date is what buyoutDate reports when none is given. The B - L that is left becomes the buy-out's interest, so maxi, instalments and L still add up to V in capital. The other option, pricing R as if the buy-out fell on the last instalment, would change every in-advance plan's instalment and drop the re-amortisation rule. The classic plan keeps its buy-out on the last instalment, so the choice has to depend on both timing and plan kind. BuyoutDueOf(timing, PlanKind) expresses that, and the calendar's BuyoutDueDate and BuyoutDue turn it into a date. PlanKind moves into this header from the command-line options so the engine can use it.

That date has to be the same everywhere. The TAEG's InstalmentSchedule takes the due kind, and the form's check now uses FallsBeforeBuyoutDue in place of FallsBeforeLastInstalment. The builder itself raises RunTimeError 5 when a given buy-out date falls before the due date, because that would make the buy-out interest negative. That interest is now counted in days from the due date, not from the last instalment. The command-line help comment also needs updating, and other callers of the old calendar function probably need a look.

The rates have a separate problem. The compound period rate comes from expm1(log1p(j)/m) in long double, so round(residual * i) can land on the wrong side of an exact half cent. An exact root like 1,21^(1/2) also comes out slightly off. I plan to hold every period rate as an exact fraction. Simple rates use ten-thousandths over 10^6 m. Compound rates are rounded once, half up, to 20 decimals, from a long double root refined by two Newton steps in __float128. Interest then becomes residual cents times that fraction in 128-bit integers, rounded half up. The overflow guard extends to those products, raising error 6.

There are edge cases. With m = 1 the compound rate is exact with no root needed. Rates at or below -100 % are still rejected. A rate of 0 keeps a(n, 0) = n. The doubled Newton precision only matters near a half. The helper's comment records that for rates of four decimals and the usual m the true value stays well clear of a half, but I should not promise more than that.

Tests should cover several points. Compound 21 % with m = 2 must give interest of exactly 10 % of the residual. A residual whose interest is an exact half cent must round up. An in-advance plan with a buy-out must leave round(B / (1 + i)) and report the buy-out date one period after the last instalment. In arrears the plan must still leave B, dated at the last instalment. A buy-out date before the due date must raise error 5. The capital shares must still sum to V, and buy-out interest must count days from the due date.